When the command-line tool summarises a very large article, the article's text stays in memory the whole time its converted copy is read in and processed. Peak memory is therefore about twice the article size. This applies to both the single-file mode and the batch mode. The raw text should be freed as soon as it has been read in, so that huge inputs do not fail with out-of-memory where they could succeed.

Today SummariseOne loads the article into a std::string and passes it to Summarize as a string_view. Only after Summarize returns does it reset `article` to an empty string, which is too late to help the peak. SummariseBatch never frees it early at all. Inside Run, FromUtf8 converts the text into the engine's ContentBox, and the original string stays alive next to that copy for the rest of the run. That doubles the peak on large input.

The library now takes the article by rvalue. Run frees the handed-over string right after FromUtf8, even if the conversion fails. In both call sites I pass std::move(article) and drop the now-pointless reassignment. `empty` is computed before the move, so it still holds. `path` is separate from the article, so error reporting via SourceName(path) is unaffected. A string literal passed to Summarize would be ambiguous between the view and rvalue overloads; the const char* overload in the header addresses that. A test should check that both the one-file and batch output stay the same, including on invalid UTF-8.